The scripted cuVSLAM test double and the tests built on it have become wordy. Each test file repeats its own helpers, some cases overlap, and the double's Track takes several mutable lines to pick its next scripted outcome. I want it all tighter and easier to read, with the double behaving exactly as it does now.

At present Odometry::Track in the double records the call, then default-constructs a mutable cuvslam_double::Outcome. If the script's outcomes deque is non-empty, it copies the front over it and pops it. After that it throws when the kind is Throw, and otherwise builds the PoseEstimate. The value is never changed after it is chosen, so it can be a const local set in one expression: the front outcome if there is one, otherwise a value-initialised Outcome{}. The pop then follows, guarded by the same emptiness check. It still has to come after the copy, because the ternary reads front() before anything is removed.

Nothing should change in behaviour. With an empty script the caller still gets a default outcome, and its timestamp still falls back to the first image's timestamp, or 0 when there are no images. I could use a small helper that returns and pops, but that adds a name for two lines. The tests alongside, such as the merged PoseOutput case and the kMs constant no longer defined per file, should keep passing as they are.